Today the command-line decoder only understands bare codes, one per argument or line, so decoding a live service log means piping it through grep first. That throws away the surrounding log text and its timestamps. It also gives no easy way to see which errors appeared or went away between successive codes. I want the tool to read log files or standard input directly, copy each line through with the decoded errors placed right after each code it finds, and allow a custom regular expression for logs whose codes look different. I also want a mode that reports only raised and cleared errors from one code to the next. JSON output should work for all of these.

Right now the help text describes two batch modes, --decode and --encode, plus --json and --texts. --decode treats each argument, or each line of standard input when the CODE is -, as exactly one code. Blanks and tabs around it are ignored, and a code with blanks inside it cannot be decoded. The example for following a log shows the real pain: tail -f into grep --line-buffered -oE with an eight-hex-digit pattern, then into --decode -. That works, but the grep strips each code from its line, so the timestamp and message context are lost. Users then have to match the output back to the log by hand.

So I'm adding a --scan mode that takes FILE arguments, or - for standard input, and echoes every line. Right after each code it finds, it inserts a bracketed summary like "[2 active: power low; sensor A]". I'd rather do the matching in the program than keep telling people to chain grep, because only the program can put the decoding back into place. The default recognizer has to be stricter than --decode's. It should accept eight hex digits, with or without a leading 0x, and reject a run that has a letter, digit or underscore right before or after it. Otherwise parts of longer hex strings, hashes or identifiers would be decoded by mistake. For logs that don't fit that shape, --pattern takes a regex whose first group is the code. I'll document it as PCRE2, matched against a line's bytes, so log encodings don't matter.

The second need is --changes, usable with --decode or --scan. It prints + for each raised error and - for each cleared one, comparing each code with the previous one. The first code is compared with 00000000, so it reports everything active. I still need to check what happens with a code that cannot be decoded in a --changes stream. Probably it should be reported and should not reset the previous state. I also need to decide whether the previous state carries across files in --scan. The help talks of "one code to the next", which suggests one running state.

--json has to cover --scan too, with one object per code, change or line. The exit status text stays the same, but scan mode must still return 2 for an unreadable FILE. The usage line and the argument description grow to include FILE. The explanation of what counts as a code now splits into two parts: per-argument or per-line codes under --decode, and matched codes under --scan. Argument parsing needs checks that reject --pattern without --scan and --changes without --decode or --scan. The README or man page probably mirrors this help and still needs a look.

Tests should pin down these cases. A code embedded in a longer hex run or beside an underscore is not decoded, and a 0x prefix is accepted. A line with no code passes through unchanged. A --pattern with no group, or an invalid one, exits with 2. The first --changes output lists every active bit as raised. An unchanged code produces no change output. --json emits exactly one object per line in scan mode.